Calling SetDivisor with a divisor of zero on this FTDI emulation crashes: it divides 3,000,000 by zero. A zero divisor should be harmless. The host software must not bring the process down when it sends an out-of-range divisor.

Right now SetDivisor maps divisor 3 to 1 Mbit/s, following the FT230X convention in the comment. Every other value goes to m_bridge.SetRate as 3'000'000 / divisor. Nothing checks for zero, so a zero divisor is an integer divide by zero. That is undefined behaviour and in practice a crash. The simplest fix is to ignore zero and leave the bridge at whatever rate it already has. I could instead map zero to some default or maximum rate. But the comment only defines divisor 3, so inventing a meaning for zero seems worse than doing nothing. I'll also make the constant unsigned (3'000'000u) so the division is done in unsigned arithmetic against the uint16_t divisor.

A test should call SetDivisor(0) and confirm it doesn't crash and the bridge's rate is unchanged. It should also check that divisor 3 still gives 1'000'000, and that another value such as 1 still gives 3'000'000.